Clicking settings in the desktop client opens nothing today. The settings window needs to work the way the login and exit dialogs already do. It should fetch the user's saved record and open over the main window. Saving should send the edited record back. A second click should bring the already-open window forward instead of opening another one.

The controller manager owns the main window, the tray icon, and one controller per dialog: download, exit and login. Each is a member and has an accessor, and OnUiStart initialises them all with the main window's handle, the event source, the event window and the skin archive. Settings has no owner in this set, so a settings click reaches nobody. I'm adding a settings controller member next to the login controller and initialising it in OnUiStart the same way. First it gets the main GTK window, so the settings window can stay above its parent and be centred over it.

I'm also adding a SettingController() accessor that returns a reference, matching the login and exit accessors. That lets the UI state dump report its window, and a test can read it there. A test should show that clicking settings twice leaves exactly one visible settings window. It should also check the combo selection and that the window is laid over the main window.